Each server in the stash keeps its query socket after its reply is complete. For text-protocol servers this holds a socket per server for no reason once the whole reply is in, which wastes resources when many servers are queried. Release it when a server's reply is fully received. Binary servers, whose rules may arrive over more datagrams, should keep theirs until the wait ends.

Today a server's Transport stays attached after its reply has been handled. In the text-reply test, the datagrams come in, the server ends up Online, CameOnline, Populated and BecamePopulated, and the log count reaches 4. Even so, the socket is probably still held. With many servers, that means many idle sockets. The fix is to drop the Transport at the point where a text reply is known to be complete, the same point where the one-shot flags get set. The test after that point then does a second QueryServer. So I need to check that a new query acquires a fresh transport instead of assuming the old one still exists.

Binary servers are different. Info, rules and players arrive as separate replies, and rules may span several datagrams. Seeing rpInfo | rpRules | rpPlayers in RepliesSeen does not prove nothing more is coming. Those servers keep their transport until the wait times out. The tests pin down both sides: Transport is nullptr after a completed text reply, and it is not null after a binary server has answered all three.